A web element sometimes stays blank when the program opens an address in it. The web engine can ask more than once whether the same navigation may start before its load begins. Today only the first ask passes and the repeat is refused. The program's own navigations should keep passing until their load actually starts, without using the page's one-shot grant.

Right now NavigationGate::Decide finds the program's address in m_program and erases everything up to and including it, so that address passes exactly once. When the engine asks again for the same navigation before it commits, the entry is gone. Unless the page's grant is out, the navigation is refused and the view stays blank. I want the matched entry to stay at the front and a flag, m_program_let_through, to record that it passed. A new LoadBegan, called when the load commits or fails, pops it. Older entries are still dropped on a match, because navigations are decided in the order they start. ExpectProgramNavigation has to clear the flag when it trims the oldest entry, because that entry may be the one that was let through. The host has to call LoadBegan from load-changed on commit and from load-failed.

The test should show several things. A repeated ask, and a redirect, both pass without touching the grant. After LoadBegan the same address uses up the page's grant. An older program address that was skipped is now cancelled.